Pages a user is not allowed to see can still be opened. The main tab set hides pages above the user's level: an operator loses three pages and a technician one. "Analogue inputs" is also hidden on the Inputs/Outputs tab set. These pages are gone from view, but people still reach them. They get there by scrolling the wheel over the tab bar, by pressing Ctrl+Tab or Ctrl+Shift+Tab while typing in a page, or by using the arrow, Home and End keys on the tab bar. No way of stepping between pages should ever land on a hidden page, whichever visible page it starts from.

The pages are hidden per user level through tab visibility on the tab widgets, and the existing tests check which pages end up hidden. Nothing yet checks that the hidden pages stay out of reach once the window is in use. Hiding a tab takes it off the bar, but the page is still in the widget at its index. Any navigation that counts indexes instead of asking whether a tab is visible can land on it. The wheel handler and the keyboard shortcuts probably do exactly that somewhere between the bar and the nested tab widgets. Before settling on a fix I want a test that reproduces every route, so the fix can be judged against all of them at once.

The test runs on three cases. The operator's main pages on SSTab1 hide indexes 0, 1 and 4. The technician's hide only 4. At level 5, SSTab3 hides index 0. I confirm the hidden set with the existing hiddenPages helper first. That way a failure points at navigation and not at a wrong level setup.

SSTab3 sits inside the config editor, so its parents must be current before keys can reach it. I select page 1 of SSTab1, then page 2 of SSTab2. That is why the test needs page_edit_config.h, to get at editConfig->SSTab2.

The steps have to be sent the way a real user produces them, or the test proves nothing. Wheel events go to the tab bar at the centre of the current tab's rect, in both directions. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab go to a child control on the current page, falling back to the page itself. That matters for the nested case: a shortcut typed inside Inputs/Outputs must travel up to the nearest tab set, SSTab3, and not be handled by a tab set further up. Left, Right, Home and End go to the bar directly, since that is where they act. I add QTabBar and QWheelEvent includes for this.

For each visible start page and each step, I reset to that start page. Then I repeat the step as many times as there are pages, so wrap-around at both ends is covered. Starting next to a hidden page is the edge case most likely to fail. After every single step, the current index must be a visible tab, and the failure message names the step, the start page and the hidden page it opened.

A loop like this would also pass if every event were silently ignored. So I count actual moves and require at least one. That proves the steps really step through the pages the user may see, instead of trivially staying put.

The fix itself goes in the main window or the tab widgets. It is probably a check that skips or rejects an index whose tab is hidden, applied wherever the current index can change. I still need to look at which of the routes actually go wrong, and whether one guard on current-index changes covers them all. That would be better than patching each event type separately, because any route added later would be covered too.